Several places in the Qt runtime, and the X11 test harness, each carry their own code for reading X11 window properties. Each one interns atoms, finds the root window and checks the 32-bit format in its own way, with a different read length in each. In the part that drives window-manager move/resize, the check for whether the window manager supports an atom has its own hand-written property read and its own root-window helper. I want every property read to go through one shared reader, so the checks behave the same everywhere and a fix only has to be made once.

Right now this file has its own helpers. Atoms interns a batch of names with one round trip, Atom wraps it for a single name, and RootWindow takes the first screen's root from the connection setup. Supports calls xcb_get_property on the root's supported-list property with type ATOM and a length of 4096. It returns false when there is no reply. It counts items only when the format is 32, searches them for the atom, and frees the reply by hand. SendMoveResize and SystemMoveOver both use RootWindow, one to pick the destination of the client message and one for the root field of the synthetic button release.

None of this is wrong as it stands. The trouble is that the window-state code and the test harness each do the same things in slightly different ways. One has a FirstItem that reads a single item and memcpys it. The other uses an Xlib reader that returns unsigned longs and reads up to 1 << 24. There are three root helpers and three atom lookups, and each has its own guards against malformed replies. A shared header with Atom, RootOf and Property32 lets all of them rely on the same format and length checks.

In this file, Supports comes down to one Property32 call on RootOf(connection) with XCB_ATOM_ATOM, followed by std::find over the vector it returns. A bare X server has no supported list, so it gets an empty vector and the answer stays false, just as it does now when the reply comes back with no 32-bit items. A reply whose format is not 32 should also come back empty, so Supports stays false, as long as Property32 keeps that format check. I need to confirm it does. I also need to see how many items Property32 reads. The current limit is 4096, and a shorter limit could cut off a long supported list and hide an atom near its end.

Everything that used RootWindow moves to RootOf. That changes nothing as long as RootOf also returns the first screen's root, which I should check in the header. I also have to go through the rest of this file for callers of Atoms and Atom. If the shared header only interns one name at a time, switching to it means one round trip per name where the batched helper had one in total. That costs a little speed but not correctness. Either way those call sites still need a look. Once the local helpers are gone, I also need to check which standard headers are still used, such as <cstring> and <cstdlib>.

I prefer moving the helpers into a shared header over keeping the local copies and only fixing the guards. The test harness is about to read properties through the same reader on an XCB connection of its own. That way the tests exercise the same code the runtime uses, instead of a separate Xlib path with its own limits.

Tests should pin down three things. Supports must be false on a bare X server. It must be true for an atom the running window manager advertises, and false for one it does not. A system move should still reach the window manager, and the release event should be sent with the right root.